Velmora's command-line tools each read their options their own way. The unit simulator stops at the first bad option and reports only that one. It takes any non-negative number for the hang-up times. It quietly lets `--presence` and `--presence-file` both be given, and the last one wins. The soak tool turns a malformed `--minutes` or `--seed` into whatever `atof`/`strtoul` make of it.

I want every tool to refuse bad arguments the same way. That means listing all the problems at once and naming the allowed range. People scripting these tools should get one predictable behaviour instead of several.

Today `parseOptions` in the simulator walks the word list by hand. Fault flags come from the `kFaultFlags` table. Those with a value are turned into a control line such as "short " plus the value and passed to `applyControl`. Every other flag must be followed by a value or the loop fails with "unknown or incomplete option". Numbers go through a local `wholeNumber` built on `from_chars`, which rejects negatives and trailing junk but has no upper limit. The only extra check is that `--chunk-ms` must be at least 1. Every failure returns a `ParsedOptions` carrying one error string, so a user with three mistakes finds them one run at a time.

The deeper cause is that each tool grows its own loop. The soak tool's loop is the worst: it silently accepts garbage numbers. There is a shared reader in `support/command_options.h` with `readOptions`, `Accepted`, `OptionValues` and `refuseArguments`. I'll move the simulator onto it. I could patch the local loop to collect several errors, but then the soak, bench and link_timing tools would still each behave differently. The point is one behaviour across all of them.

The simulator declares what it accepts up front. The value-taking options are named directly. The fault table is split by `takesNumber`: `--short` and `--gap` become options, and the rest become switches. Then a callback reads each field. `--chunk-ms` gets the range 1 to 60000. Fault numbers are read with a ceiling of `kLargestSwitchNumber`, which probably comes from the fault code; I'll check that. Their target starts at -1, so "not given" is distinct from a valid 0. `--hangup` keeps its custom AFTER_MS:DOWN_MS form. Both halves are now bounded to a day in milliseconds, which fits an int. The refusal message spells out the form and the range and quotes what was given.

Edge cases I need to get right:
- A hang-up with no colon. The "after" half then covers the whole text, but "down" is empty, so it must refuse rather than take a partial value.
- `--presence` together with `--presence-file`. This is now refused instead of one silently winning.
- An unreadable presence file or a presence parse error. Both are now reported under the option's name.
- Fault order. Faults are applied in table order rather than command-line order. I believe each one sets its own setting, so that shouldn't matter, but I'll confirm it.

The return type becomes `Result<SimOptions>`, so the header and the simulator's `main` change as well. `main` calls `refuseArguments` with `sim::kUsage` and reads fields through `parsed->`. The soak, bench and link_timing tools move onto the same reader. The soak tool gets explicit ranges for `--minutes` and `--seed` and a `kUsage` string. The monotonic clock the soak and bench tools include comes from `support/monotonic_clock.h` instead of `harness/clock.h`.

Tests should pin down several things:
- Two bad options in one call both appear in the problems.
- `--chunk-ms 0` and `--chunk-ms 60001` are refused, and 1 and 60000 are accepted.
- `--hangup` with 5000, 5000:, :5000 and 86400001:0 is refused, while 0:0 and the day limit are accepted.
- Giving both presence options is refused.
- An unknown option is refused.
- A fault switch sets its fault, and `--short N` produces the same fault state as the control line "short N".